When a story is exported, a text run holding only a paragraph end, for example one carrying its own format, still has its attributes built before anything is written, even though the run ends up writing no text. That is wasted work, and it can leave attribute side effects for a run that does not exist in the output. The exporter should know ahead of time when a text run will write nothing, and skip making attributes for it. This must agree exactly with what actually gets written, including for the non-breaking style, where paragraph ends are not dropped.

In Exporter::ExportStory, every text opcode outside a linked autotext box builds an Attribs from runAttribs() and hands it to ExportTextRun. ExportTextRun walks the run's units through ClassifyTextUnit, which drops paragraph ends, line ends and some other control characters. So a run consisting only of such units produces nothing, yet its attributes are made anyway. The cause is that ExportStory cannot tell, before it builds attributes, whether the run will write anything.

I'll add a predicate, TextRunWritesNothing, that looks at the run's units as loaded with the story and reports true only when the run is empty or every unit is dropped for the run's style word. It sits on a per-unit DropsTextUnit. One option would be to run ClassifyTextUnit into a throwaway accumulator, but that needs an Attribs, which is exactly what I want to avoid building. So DropsTextUnit works from the same tables: it returns false for plain units, special char codes, units with no control entry, and control entries whose class is special byte, one of the substitute classes, or marker. Everything else counts as dropped. The nonBreaking flag comes from kNonBreakingBit in cursor.attributes.style, the same word the attributes come from. The predicate should lean conservative. If LoadedUnits returns nothing, it answers false so the real export still runs. It refreshes a stale story first, and it clamps the run end to the story length.

Because the predicate duplicates classification logic, it could drift from ClassifyTextUnit. The test guards this by checking all 0x10000 UTF-16 units in both styles: DropsTextUnit must be true exactly when ClassifyTextUnit takes the unit and leaves the accumulator in its initial kMultibyte kind. I'm assuming that untouched kind means nothing was added; that needs a look, since a unit that puts multibyte text in would look the same. The test also requires '\r' to be dropped in the normal style and more than two units to be dropped overall, so the check can't pass by saying "drops nothing".

A walker test builds one story per case: a lone \r, \r\r, \r in format 5, "a\r", and \u001f. For each one it compares TextRunWritesNothing with whether ExportTextRun actually wrote an empty string. It pins the lone \r as writing nothing and the format-5 \r as writing something, which I take to be the non-breaking style. The predicate and DropsTextUnit need declarations in the header so ExportStory and the tests can reach them.